The state pane can show a failed reading only as a full notice with a symbol, a title and a description. A list whose reading failed, such as the new branch browser, needs something plainer: the error text alone at the top of the pane, wrapped when long and selectable. The text must always be shown as plain text and never read as markup.

StatePane has showReading, showUnavailable and showContent. showUnavailable builds the centred notice and stores the description. The branches pane is turning into a real RepositoryBrowser, and a list whose reading failed would look odd with a big centred notice. A git error would also be the title there. I want a lighter unavailable form: one label in a holder with 8-pixel margins, a stretch below it so it sits at the top, word wrap on, and selectable by mouse so the message can be copied. I'll name the label "title" so the existing shownTitle test helper finds it, and pass it through the same replace() path with State::unavailable and the text. That way state() reports unavailable and the rest of the pane keeps working as it does.

Git error output can contain angle brackets, and QLabel's auto format would turn them into rich text, so the label's format must be Qt::PlainText. The test should show a message like "<b>fatal</b>: bad object" and check three things: the state is unavailable, the shown title is the literal string, and every visible "title" label uses PlainText.